The permutation null for gene-set enrichment only looks at each chain run's best group. Real groups of lower rank are compared against that best group alone, so their empirical p-values are not valid. Each chain should be held against all of its ranked groups, so that a p-value is sound for a real group of any rank.

Today a chain run records its first nmax group scores in ranked, but the enrichment hook in ChainStart takes only the best group's nodes. InvocationChecks builds that hook from EnrichmentStatistics of the top group, measured against the run's own matched sets, or the first run's sets when the node counts agree. Lower-rank real groups get scored against this single-group null. To keep their empirical p-value valid, the real run's best over its ranked groups has to be exchangeable with a chain's best over its ranked groups. So I change the hook's signature to take the ranked Group vector. The enrichment then holds each set once, at its best statistic over those groups, which the new BestStatistics helper computes.

I use BestStatistics rather than calling EnrichmentStatistics once per group in the hook. That way each set appears once, and EmpiricalPValues keeps reading one value per set per chain. The caller passes only the first ranked groups, and skips the call when ranked is 0. A test should check that the best value per set comes out the same whatever the order of the groups.